When two of our own send calls target the same RFC 2217 gateway address, the second one fails at once with the "port not opened" exit code and the message that the address is in use by another program. That is wrong when the holder is one of our own programs, which should share the address. The second call should wait its turn, then send cleanly and exit clean. Its bytes must arrive only after the first call's whole caption, never interleaved inside it. Otherwise scripts that fire overlapping sends get spurious failures.

Today, while one call holds a gateway address, a second call on the same address is refused. The test `TwoCallsOnOneAddressRefuseEachOtherAndTheFirstGoesOn` pins this down. It expects `kExitPortNotOpened` and the "cannot open … is in use by another program." text, and only checks that the first call still finishes cleanly. That is the right answer for a foreign program, but for two instances of our own tool it simply loses the second caption or key. The fix is for our processes to share the address: a later caller waits for the earlier one to finish its whole send, not just its current chunk. The locking itself lives outside this test file and still needs a careful look.

I am rewriting the test as `ASecondCallOnOneAddressFollowsTheFirstWhole`. It starts the five-chunk caption as a child process and waits until the `LineRecorder` has 14 bytes, so the first call already holds the line. It then runs the `key ok` call synchronously and expects a clean exit, then finishes the first call and expects that clean too. It does not just check the exit codes. It also checks ordering on the wire. The hex of the key frame "FF 08 4C 00 00 78 79 FF" must end the recorded bytes, and its first occurrence must sit exactly at the end. If the key were slipped between caption chunks, it would be found earlier.

One edge case is that the recorder may still be receiving after both processes return. So I poll for up to 3000 ms in 20 ms steps until the tail matches before asserting, which needs `<thread>` for `sleep_for`. The exact-position check also assumes the caption's own bytes never contain that key frame, which I should confirm.